The helper that hands a finished matrix to Python as a NumPy array, without copying it, lives privately in this bindings file and is used only by Module.predict. Other bindings that return large results want the same copy-free hand-off instead of copying or writing their own version. It should be available across the bindings, and predict's behaviour should not change.

Today `owning_array` is a file-local function. It moves a `tarvic::MatrixBuffer` onto the heap and wraps the pointer in a `py::capsule` whose destructor deletes the buffer. It then builds a row-major `py::array_t<float>` over the buffer's data, with byte strides of cols×sizeof(float) and sizeof(float). For an empty matrix it returns a fresh array of shape {rows, cols}. Because the function is static to this file, no other binding can reach it. I could copy it into each file that needs it, but that splits the ownership and stride logic, and any fix would have to go into every copy. So I am moving it into a shared header, `bindings/arrays.h`, as `crv_bindings::owning_array`, and having `predict` call it through that namespace.

The new header and its source file still have to be written, and the build has to pick them up. The body should move over unchanged, including the empty-matrix early return and the order of `release()` after the capsule exists, so the buffer is not leaked or freed twice. `view_of` stays where it is. A test should check that predict still returns the right shape and values, that an empty input gives a {rows, cols} array, and that the returned array's data stays valid after the module is gone.